Documents written by another word processor and opened here lose much of their formatting. Dotted and double underlines, double strikethrough, all caps and small caps, letter spacing, hyperlinks, hidden text, paragraph shading, right-to-left paragraphs, keep-with-next and keep-together, and tab leaders are dropped or flattened. Justified paragraphs and numbered lists such as "a)" or "(i)" do not match the original. Tables in multi-column or differently sized sections take the wrong width. These documents should lay out as their author saw them and keep all of this through save.

The emitter turns the reader's character and paragraph states into Qt formats. Right now `charFormat` treats underline as a single on/off flag and handles only plain strikeout. It never looks at capitals, spacing or link targets, so a file that asks for a wavy underline gets a plain one and small caps comes in as plain text. `blockFormat` has the same gap: it ORs `Qt::AlignAbsolute` into whatever alignment the paragraph carries. That is wrong for right-to-left paragraphs, and shading, direction, keep properties and tab leaders never reach the block. I'll route the underline style through `setUnderlineKind`, a shared helper, so the writer can read it back the same way. I'll mark double strike with a custom property on top of `setFontStrikeOut`, which keeps the line drawn even where only the property is lost. All caps wins over small caps because Qt has only one capitalization slot. Letter spacing is converted from twips to pixels as absolute spacing. Alignment will go through `layoutAlignment`, which probably sorts out direction and justification.

Links and colours are indexes into tables, so I have to bounds-check them. `cs.link` is one-based against `m_content.links`, and paragraph shading uses the same validity test the foreground colour already uses. Hidden text cannot simply be left out, or it would be gone after save. It also must not take up room on the page, so I'll put the whole run into a single object character that carries its text as a property. This mirrors how page fields are already stored. Runs that hold a picture are excluded so the picture still shows.

Lists are the subtle part. Overridden lists (`ls > 0`) are looked up by override and level, but the key uses a bare 16, and I'll replace that with a named level count. Two things go wrong today. First, a deeper level keeps counting across its parent items, so the second "a)" under item 2 reads "c)". Second, a run is reused whenever the style matches, even if the prefix or suffix around the number has changed. The fix is to drop the deeper levels' entries whenever an item at a shallower level arrives, and to start a new list when the prefix or suffix differs. Prefix and suffix are set only for override-table lists, so plain lists keep their current format.

Tables currently size themselves to `m_content.page.bodyWidth()`, the document-wide body. A table inside a section with other margins or columns should use that section's column width instead. I'll keep track of the current section in `m_section`, updating it from each paragraph in `emitStory` and from a table's first cell. A new `textWidth()` will ask `fitColumns` about the section's page and columns, or the document's own when no section is set. I need to check that `fitColumns` returns a width for a single column.

The rule that a row keeps its own edges is also too tight. Today a row keeps them only when the count of distinct edges across the table is at most `kMaxTableColumns`. Documents where rows have staggered edges exceed that even though the grid would be small. I'll allow more edges as long as the count stays within both `kMaxGridColumns` and `kMaxTableColumns` times the number of rows, and edges times rows stays within the cell budget of the largest allowed table. The product is computed in 64 bits so it cannot overflow.

The writer has to mirror every one of these: underline words, `striked`, `caps`/`scaps`, `expnd`/`expndtw`, `keepn`, `keep`, `cbpat`, `rtlpar`, leaders, and list level texts built from prefix and suffix. The page renderer has to keep right tabs at the margin when it lays out at a different width. Tests should check fixture layouts against the other program's PDF line positions: justified lines ending at the right margin, per-level list numbering and level texts. They should also check that each format survives a save-and-reload round trip.